While a plot list is being built, its data sit in a free block of the store. If the store grows during the build, that list does not get the new space: it keeps its old room, and a long curve probably runs out of room or forces more growth even though the store now has plenty free. The list being built should take over the space the growth made, either by extending into the free blocks right after it or by moving to a larger free block. Its data must arrive intact, and committing it afterwards must still give a valid store.

At the moment the list being built knows only its start, its capacity and how much of it is used. The block header in front of it stays a free-block marker, because the list is not committed until plotstore_write_block runs. After plotstore_resize the store has a larger free region, usually at the end. But the room's header still records its old length, and nothing merges the room with that new space or moves the room into it. I will add plotstore_widen_room for the builder to call after a resize. First it checks that the header at data_pos minus kPlotBlockHead is still a free block at least as long as the capacity plus the header. A block freed in front of the room could have merged the room into its own run, and then this header would no longer describe it. If the check passes, the function absorbs the free blocks that follow, stops on a zero length, and rewrites the header. Then it asks plotstore_largest_free for the largest free block. If that block holds more than the room, the `used` doubles move there with an overlap-tolerant copy, because the old room is free and may overlap the target.

I will not compact the store. Compaction is the obvious tool, but the half-built list is free space as far as the store can tell, so compacting could overwrite it.

The test grows a 40-tile store to 80 tiles and covers four layouts. A room at the end ends up at 12 with capacity 68. A room followed by several free blocks merges all of them and gets the same result. A room in front of a list moves to 42 with capacity 38. A room behind a freed block that is still marked separately also moves to 42 with capacity 38. After each case the list is committed, plotstore_check must pass, and the list must read back exactly the data written before the growth.